Editors that want a bitmap or SVG file as their background currently have to build and attach the control themselves. They also have to make sure it sits beneath everything else and ignores the mouse. The only built-in option is a pattern-filled panel. I want one-call attachment of a bitmap or SVG background covering the whole editor. If the file can't be loaded, it should simply draw nothing.

Today AttachPanelBackground creates an IPanelControl over GetBounds() and then does the background setup inline. It sets the control to ignore the mouse, gives it the delegate, and inserts it at index 0 of mControls so it sits under every other control. Image backgrounds need exactly the same setup. Copying it into two more functions would let the three drift apart, so I will move those steps into a private InsertBackground(IControl*). The panel, bitmap and SVG variants then each only construct their control. The bitmap variant wraps LoadBitmap(fileName) in an IBitmapControl, and the SVG variant wraps LoadSVG(fileName) in an ISVGControl. Both headers need including.

For a missing file, LoadSVG returns an invalid image, and LoadBitmap probably does the same. The control is still attached, and it should just draw nothing, which I need to confirm holds for both control types. A test should attach a normal control first, then a bitmap, an SVG and a missing bitmap background. It should check that there are four controls and that the first three ignore the mouse. After a draw, exactly one DrawBitmap call should appear, with SVG fills present as well.